Opening the program list is slower than it needs to be, especially when the list has many groups. Every program's group is read each time the list is shown, and the data file is read twice to get the list and its groups. Showing the list should cost less, with unchanged results.

Right now `group()` calls `stringValue(entry, "group")`. That is probably a general helper which converts the QVariant to a map and builds a QString key from a literal on every call. `group()` runs for every program whenever the list is shown, so that conversion and allocation adds up. I'll check the variant's metaType id. If it is not QVariantMap, I return an empty string. Otherwise I reach the stored map through constData without copying and look it up with a QStringLiteral key. I return the value only when it is a QString, so entries that are not maps, have no "group" key, or have a non-string one still give an empty group, as the comment says.

In the same pass, `loadData` calls `getData()` and then `getGroups()`, and the second call reads the file again. I'll add `getData(QStringList*)` so both come from one read, and have `getGroups` delegate to it. The benchmark should measure the grouped case after the other figures so it doesn't skew them. Tests should pin down that an empty group comes back for non-string and missing values.